Filling the antenna grid from a loaded table is slow. To show one row, every field is read with GetField, and each call walks the row again from its start, trims the field and copies it into a new string, even when the text is only parsed as a number and then thrown away. For wide rows and long tables this makes the work grow with the square of the row width. Reading all of a row's fields should take a single pass, and a field should be readable as a number without a copy. Every field must still read exactly as GetField reads it today.

Today GetField checks the row and takes a view of it. It then finds the delimiter `field` times with indexOf, slicing past each one. If no delimiter is left, the remaining tail becomes the result, so any field past the end repeats the last one. Finally it returns TrimControl of that slice as a fresh QString. SetField finds its delimiters with indexOf in the same way. A caller that wants fields 1 to n calls GetField n times, so the row is scanned n times, about n²/2 fields in all, and gets n allocations. Converting a field to a number costs a second copy, because TryStrToFloat takes a const QString& and runs TrimControl on it again.

I split the work into layers. TrimControlView does the trimming and returns a slice. TrimControl becomes a thin wrapper that calls toString on it. FieldView is the current GetField body, returning the trimmed view, and GetField becomes FieldView(...).toString(), so its behaviour stays the same. For whole rows I add GetFields(row, count). It walks the row once, appends each trimmed segment, and sets a flag once no delimiter is left, after which it copies the last entry for the rest. That matches GetField's rule that every further field is the same. SplitRow already splits a row. I would still need to check whether it trims each field and repeats the last one the way GetField does, and the new function must agree with GetField exactly, so I keep it separate. Delimiter search goes through a small local FindDelimiter that compares raw UTF-16 units from a start index. It probably costs less on short fields than the general indexOf, and SetField uses it too, so all three paths find delimiters the same way.

A few edge cases need care. A trailing delimiter gives an empty final segment, and later fields stay empty. Count 0 gives an empty list. Field 0 in FieldView never enters the loop and yields an empty view, which is unchanged. A view from FieldView points into Rows.at(row), so it is only valid while that row string is unchanged. The header comment has to say so.

Outside this file, the header declares FieldView, GetFields and TrimControlView. TryStrToFloat and StrToFloat take QStringView and trim through TrimControlView, so a field view can be parsed without a copy. Existing QString callers still convert implicitly. The antenna-grid filling can then use the row-at-once read, and its notification handling gets reworked alongside.

The test has to show that GetFields agrees with GetField. In the existing getField data-driven test, for each row and field index, GetFields(0, field) has to have exactly `field` entries, and entry k−1 has to equal GetField(0, k) for every k. That covers fields past the end of the row, trailing delimiters and control-character trimming, all from the cases that test already has.